The Windows-1252 table for bytes 0x80..0x9F exists as three separate copies. The editor's text encoding code has one, the code that turns single-byte text into UTF-8 (the one with the highlight folding helpers) has one, and the console codec has one. They agree today, but nothing keeps them in step. A fix to one copy, such as how the five undefined codes are handled, could quietly leave the editor, the highlighter and console output decoding the same bytes differently. I want one shared definition of the code page that all three use, with no change in behaviour.

Each of the three places holds its own 32-entry char16_t table for 0x80..0x9F and does the same inline test: a byte in that range goes through the table, and any other byte maps to itself as ISO-8859-1. The five unassigned positions map to their C1 control codes. In this file, kCp1252High is used in DecodeBytes and in DecodeChar for the non-UTF-8 path, and in reverse by Cp1252Byte, which runs std::find over the table to map a UTF-16 unit back to a byte or returns -1. The console codec even wraps the lookup in a small Cp1252 function and passes it as a function pointer. The duplication is the whole problem. The tables probably match, but three copies invite drift.

I'll add a shared platform header that exposes the table, Cp1252::High, and a byte-to-code-unit function, Cp1252::ToUnicode. ToUnicode takes over the range test, so call sites become one plain call. I'm exposing the array itself and not only a function because Cp1252Byte has to search it in reverse, and keeping that search here over the shared table avoids adding a reverse-mapping API that only one caller needs. ToUnicode must keep the signature char16_t(unsigned char), because the console codec picks between Cp850 and it through a plain function pointer. It has to be an ordinary function that fits that pointer type, not an overload set or a template. All three files pick up the include, and the local tables, plus the console's Cp1252 helper, go away.

A test should check ToUnicode over all 256 bytes. It should check the known points, such as 0x80 becoming U+20AC and 0x9F becoming U+0178, that the five undefined codes come back unchanged as C1 controls, and that bytes below 0x80 and from 0xA0 up map to themselves. It should also confirm that Cp1252Byte inverts ToUnicode for every byte and returns -1 for a character outside the code page.